When a host hides our editor by hiding its own window around it, the display keeps animating. The framework never learns of this and no event reaches us, so frames nobody sees keep taking the host's processor time. The animation should stop while the window cannot be seen. It should resume with the current settings as soon as the window is visible again.

Right now MainPanel starts a 50 ms timer once its GL context is created, and every timerCallback repaints if animateDisplay is set. The editor body also calls mainPanel->repaint() directly after program changes, preset buttons and slider moves. Nothing asks whether the window can actually be seen. When a host hides its outer window, the window system tells only whoever listens to the host's window, so we keep drawing invisible frames. I could keep the animation timer running and just skip the repaint. Instead, timerCallback will ask the window system once and, if the window is hidden, stop itself and start a separate light watch timer at the same period that only polls. When the window is visible again, the watch stops, draws once (the contents were lost while hidden and settings may have changed), and restarts the animation. The display time then moves on by one step only.

The editor body's direct repaint calls must go through a new requestFrame, which repaints only while the window can be seen and otherwise leaves the frame to the watch. The period becomes a named constant so both timers share it. The test window's show needs an optional native parent, so a test can nest the display inside a host-like native window and hide that. Tests should pin down that no frames are drawn while the parent is hidden, that one frame is drawn with the latest settings when it is shown again, and that animation then resumes.